The installer window only has placeholder behaviour for ending a run. The close button records "cancelled" and quits at once. Hiding to the tray merely minimizes the window. There is no tray icon, no mask over the download page, no real progress display, no retry of failed downloads or installs, and no tracking report or analytics flush when the run ends. Several code paths record their own close type, so a late event can overwrite the real reason the run ended.

I want the full close, cancel, tray and exit behaviour, plus progress and retry handling. Each run must report exactly one ending reason. The UI thread must never block while waiting to retry an install.

Right now the window's sibling hooks are stubs. OnCloseButton writes closetype "3" and posts WM_EXIT_APP. HideToTray calls Minimize. OnExitApp sets exiting_ and quits the loop. OnTrayNotify, OnApplyFinish, the mask hooks and the progress ticks do nothing. OnDownloadProgress just sets progress_download from bytes. Shutdown only sets exiting_ and joins the workers. The preparation thread, OnInstallSuccess and RunProduct each call RecordReport("closetype", …) and Post(WM_EXIT_APP) themselves. The x86 refusal does the same with "12". Nothing stops a second ending from overwriting the first. Once the exit has begun, the engine still reports the tasks it dropped as cancelled, and a second close would do the same.

So I want one entry point, ExitWith(closetype, hide_first), that records the reason and posts WM_EXIT_APP only the first time it runs. Later calls do nothing. RecordCloseType covers the one case where a reason is noted without ending the run: re-download on the failure page. It is ignored once an exit has been asked for. The scattered literals become named constants such as kCloseSuccess, kCloseCancelled and kCloseNotSupported, and every existing caller moves to ExitWith. RunUiTasks should also drop queued work once exiting_ is set, so that late preparation steps and results do not run against a window that is going away.

The tracking report and the analytics flush belong at the very end. Doing them in OnExitApp would race the download, install and apply workers, which can still record data. Instead Shutdown calls FinishExit after StopThreads has joined everything, including the new apply_threads_ started by accepted benefits offers. The report is therefore complete when it is sent. Shutdown must also run before the analytics layer shuts down, and its comment should say so. FinishExit only acts after a WM_EXIT_APP, and it then removes the tray icon and the mask.

Install results currently go through RunOnUi to OnTaskInstalled. With retries, a failed install waits a delay before trying again, and that wait must never happen on the UI thread. The orchestrator already calls OnInstall on the install thread, so I'll call OnTaskInstalled directly there and wait on clock_.

That moves shared state across threads. The download percent, the fine percent, the displayed percent and the package percent become atomics. The install thread may read a value one update old, which is fine. The retry queue gets its own lock. folder_dialog_open_ becomes atomic because the install thread reads it. An already-downloaded result has to arm the resume wait in OnFinished, before the install thread can see the finished task. Dialogs the install thread needs, such as the disk-full box, go through AskOnUi and a result-job worker that honours the stop token. A refused or stopped request yields nothing, so nothing hangs during shutdown.

The system close (OnCloseRequest) now goes to OnSystemClose instead of OnCloseButton. WM_COMMAND from the tray menu goes to OnTrayCommand. The tray balloon's percent must never go down, and the deferred-consent hooks default to the plain mode.

Tests should pin down the following:
- Only the first ExitWith records and posts; a later cancelled report changes nothing.
- RecordCloseType is ignored after an exit request.
- Shutdown sends the report only after WM_EXIT_APP and after the workers are joined.
- UI tasks queued after exiting_ are discarded.
- OnTaskInstalled runs on the calling install thread, and its retry wait uses the fake clock.
- The tray percent is monotonic.